The test that checks an idle log writer sleeps until a line arrives is unreliable. The writer may go idle once before the first message is pushed, and the test can accept that early wait as proof. It then inspects the last wait while the writer may still be pausing after storing. The test should reliably check only the sleep that follows storing a line.

The test pushes "first", waits until one message is stored, then waits for idleWaits() to reach at least 1 and asserts that waits.back() is a ForLines wait with a limit of at least a minute. The count can be satisfied by a ForLines wait the writer made at start, before "first" was pushed. If the test reaches the lock at that point, the writer may just have stored the line and be in its Pause for more lines. Then waits.back() is a Pause, and the kind check fails. The count check alone does not show the writer slept after storing.

I will poll on a predicate that holds the mutex and requires the last two recorded waits to be a Pause followed by a ForLines. That order only occurs after storing, so the startup idle wait no longer counts. Once it holds, the separate check on the kind of waits.back() is redundant, and I will drop it. The limit check of at least one minute on the final wait stays. The predicate must guard against fewer than two entries. The 20000 timeout stays as it is.